Configuration::Apply has grown into one long function. It loads the polar named in a set-up file, then applies the category and helm settings, then writes every [NavDATA] entry onto the main window and the parameters dialog, then the serial links. Because all of this sits in one block, it is hard to read, and the polar step and the navigation step cannot be run on their own. I want each of those two steps to be a separate member of Configuration that can be called by itself. Applying a whole set-up file must behave exactly as it does now.

Today Configuration::Apply runs everything in one body. When polarKeys is set and the file names a folder or a polar file, it resolves the file name without regard to letter case using FindNoCase. It checks whether that file is the polar already loaded, by plain string comparison or by fs::equivalent with an error_code so that it cannot throw. If it is not the same file, it calls LoadFile. On success it updates the polar's folder, path and name, the dialog entries, the window's StxNomPol, and resets bestCloseHauledAngle to 100000. On failure it shows the error. Later in the same function, the f.navigation branch fills about a dozen window entries. It also updates the simulation state, the waypoint, the declination, the optional UTC offset, and the three variation check boxes.

The problem is structural, not behavioural. These two blocks make up most of the function. Both are self-contained: each reads only its own part of the SetupFile and writes to sim. Still, nobody can apply just the navigation data or just the polar without building a whole SetupFile and routing it through Apply, which also applies the category and the helm mode. Pulling each block into its own member, applyPolar(const SetupFile&) and applyNavigation(const SetupFile::Navigation&), makes Apply read as a sequence of steps. It also gives callers two entry points they can use directly. Both need to be declared public next to Apply in the header.

I keep the guard `polarKeys && (f.polarFolder || f.polarFile)` in Apply rather than moving it into applyPolar. polarKeys is a parameter of Apply, not a property of the file. If the guard moved inside, applyPolar would have to take that flag too. As written, applyPolar simply does what a set-up's polar keys request, and value_or or a conditional falls back to the current directory or path for whichever key is missing. For the same reason, applyPolar takes the whole SetupFile rather than two optionals: it needs both polarFolder and polarFile. applyNavigation takes only the Navigation struct, because that is all it touches.

Ordering has to stay the same. The polar is still applied first and navigation still comes after the category and helm handling, so anything that depends on that sequence behaves as before. Inside each new function, the statements keep their order. setWaypointFromEntries still runs after the waypoint entries are filled. readDeclination still runs before EdHDM is computed from magneticDeclination. The variation flags are still read from the check boxes through value_or before those boxes are set. The local references st, w and p become local to applyNavigation, while applyPolar declares only pol and p. Apply keeps its own st, w and p for the code that remains, but Apply no longer needs `pol`, so I drop that local.

One edge case deserves attention when calling applyPolar on its own. If the named file resolves to the polar already loaded, no load happens, but the folder, name, dialog text and bestCloseHauledAngle reset are still applied. A direct caller gets exactly the same result as Apply produces today. The UTC offset keeps its rule: a stored value replaces tuOffsetHours and dTU, and without one they are left alone. An absent variation key leaves its box as it is.

Tests should pin down that Apply on a full set-up gives identical state before and after the refactor. That means the same window texts, the same ChkB states, the same offset, and the same polar name. They should also check that Apply with polarKeys false never loads a polar even when the file names one. Separate tests should call applyNavigation directly on a Navigation whose optional keys are missing, and applyPolar with an unreadable file, which should show the message and leave the current polar and its entries unchanged.